The entry guard reads A(i, j) with the order n as the row stride. That fits the full solvers, but it ties the tridiagonal solver to a layout where, at order 2, c_1 and a_2 share a cell. The guard should accept a caller-supplied row stride. The exact solver's order bound should live with the other solver limits.

Today refuse_entry takes n, max_order and columns, and input_finite indexes A through layout::flat_index(i, j, n). The stride is therefore always the order. The full solvers and the exact solver read n columns per row, so that fits them. The tridiagonal core reads three band entries per row, and with stride n an order-2 band overlaps at one cell. I want the stride to be an explicit argument, placed next to A, so that solver_3diag_core can take a row_stride and use it in both the guard and load_band. LAE_Solver_3diag keeps passing n, so its callers see no change. A stride of 3 keeps the entries apart.

Every refuse_entry call site changes. Here the exact solver passes A, n, n. Its private kExactMaxOrder, 46340, moves into the shared limits as kFlatMaxOrder, since it bounds the flat n*n + n layout rather than any storage. Tests should check that an order-2 band with stride 3 solves correctly. They should also check that a non-finite entry is still caught at stride 3, and that the exact solver still refuses orders above 46340.